When a full row copy to SQL Server meets a value of a megabyte or more, such as a long blob or long text, the whole value has to travel inside the statement text as a literal. That makes statements enormous. Such values should instead reach the server exact and in bounded pieces. Text must keep every character: no UTF-16 surrogate pair may be cut between pieces, and bad UTF-8 must convert the same way it does elsewhere. Binary must arrive byte for byte, whether the source supplies raw bytes or hex digits. The length announced to the driver must match what is actually sent.

Today an execution hands the whole statement text to SQLExecDirectW, so every value rides along as a literal. For very large values I want to prepare an INSERT with parameter markers and feed those values through data-at-execution, SQLPutData style, one piece at a time. The ODBC rowset and the target double both need one shared way to cut a value into pieces and to say its total length up front. So I am putting that into StreamedValue, ForEachPiece and StreamedLength, and this unit test pins those down on their own. Next to them sit the WideText conversions that the test already covers.

The splitting carries most of the risk. A text value is UTF-8 and has to go out as UTF-16. If a piece boundary lands between the two halves of a surrogate pair, the driver receives an unpaired unit. The check I want is that each text piece, converted to UTF-8 and back, comes out unchanged. I also want the joined pieces to equal the whole text converted in one go. I will try piece limits of 8, 9 and 10 bytes plus one far larger. The odd 9 forces a round down to whole code units. The 8 and 10 test whether a four-byte pair is held back or sent whole. Every piece must also stay within the limit.

The cases are a mix of umlauts, CJK and emoji; a string of invalid UTF-8, whose expected result is the round trip through the existing converters; empty text; raw bytes including a NUL and a quote; and hex digits in mixed case. An empty value should still produce at least one call, because the driver still has to be told about the parameter. StreamedLength has to agree with what arrives. For text that is the number of UTF-16 code units, and for binary it is the byte count. If these two differ, the driver either waits for more data or cuts the value short.

Last, a receiver that returns false must stop the iteration at once. That is the path the ODBC side takes when SQLPutData fails, after which it cancels the statement. I check this by counting calls on a short byte value split into two-byte pieces. The pipeline test against the target double then covers the path from end to end.